The retrograde-mark test still relies on the wheel support's own glyph-text helper, and that helper is going away. The test should find the body glyph exactly the way the wheel now shows it, so that it keeps checking the glyph's colour against what is really drawn.

In the test for the retrograde mark and its colour, DrawPlanets runs into a recording context, and the test looks up the body's glyph text among the recorded strings. It builds that text with GlyphText from the wheel support header. The support tests show what GlyphText did: an empty glyph became ".", and a longer one was cut down to its first code point. Those tests are being dropped, along with the helper. The drawing code now includes engine/tables.h and no longer the support header, so it probably turns a body glyph into shown text through the engine's tables. The test should use the same function, engine::ShownGlyph, so the test and the drawing cannot disagree. I wrap the result in a std::string because StringsOf takes a string.

That means the test needs the engine tables include. The assertions stay as they are. Each body must give exactly one matching string, and its fore colour must equal the expected glyph colour for the given RetroType. If ShownGlyph treated empty or multi-code-point glyphs differently from the drawing, this lookup would fail, so the test also guards that the two still agree.